The project and exchange states in the shared application state are plain integers next to unnamed enums. The project code therefore takes any byte as a project state: SetProject accepts a uint8_t, and nothing stops an exchange value or a stray number from landing in PrjState or ExchangeState. The two state sets should become distinct, strongly typed kinds. Mixing them, or assigning a raw number, should fail to compile. Their numeric values and the program's behaviour must not change. This keeps the state machine honest as the UI and tests are being reworked.

Today TAppState holds PrjState and ExchangeState as uint8_t. The values come from two anonymous enums: PrjChanged/PrjSaved/PrjNone and ExchIdle/ExchReadWrite/ExchChannel/ExchMeasure. In the project code, SetProject(path, uint8_t state, message) stores the state and emits PathChanged. Open and Close compare against PrjChanged before asking Yes/No/Cancel. New checks for PrjNone, Change moves PrjSaved to PrjChanged, and Reopen resets to PrjNone. All of it compiles against bare enumerators that convert silently to and from integers, so PrjState = ExchMeasure would compile without complaint.

I will turn both into scoped enums, TPrjState and TExchState, and keep uint8_t as the underlying type. I considered keeping the unscoped enums and only giving them names. That would still let values fall through to integers implicitly and would leave the enumerators in the global namespace. Scoped enums close both holes. The explicit values 0/1/2 and 0..3 stay as they are, so anything that relies on the numbers keeps working. I will check whether anything writes these states to an ini file or compares them numerically. If it does, it now needs an explicit cast, and the compiler will point to each such place. The comment about exchange state 2 becomes a comment about ExchChannel, since it is never set but the channel table refuses edits while it is set.

In this file the change is mechanical. SetProject's parameter becomes TPrjState, and every use is qualified as TPrjState::PrjSaved, TPrjState::PrjChanged or TPrjState::PrjNone. That covers SaveToPath, OpenFile, Open, Close, New, Change and Reopen. The control flow is untouched: the same comparisons, the same signals and the same messages. Declaring SetProject in the header with the new parameter type must match, and callers outside this file need the same treatment.

Outside this file, the main window's FormCreate sets ExchangeState to the idle value, and it will now say TExchState::ExchIdle. The channel table, the measure view and the exchange code probably compare or assign ExchangeState too, and each of them needs the qualified name. Tests that compare State.PrjState against PrjNone must use TPrjState::PrjNone. gtest's EXPECT_EQ on a scoped enum works, though failure messages print bytes rather than names unless a printer exists. That is acceptable.

For tests, the existing startup test should still find TPrjState::PrjNone after Start(). I want the project transitions pinned down as well. After New the state is PrjSaved, Change turns it into PrjChanged, and Close with a non-cancel answer returns to PrjNone. Exchange state should read TExchState::ExchIdle after creation. The main guarantee, that mixing the two kinds or assigning an integer fails to compile, comes from the type system rather than from a runtime test.